The play script's "click game <target>" only clicks at once. A scene click can already be made and then read some milliseconds later, as a busy machine reads it. Mini-game clicks cannot. Scripts need to click the mini-game's target, such as the help box even while it fades, and have the click read up to 5000 ms later. They also need an option to repeat that click on every frame the target shows until it is gone, so that clicks landing on a stale picture can be tested.

Today st_PlayStep::lateMs applies only to scene clicks. RunStep builds an st_LateClick inline and inserts it into m_late in due order. GameStep, given a target, just calls Click or MoveMouse and returns Sent. I'll move the inline queueing into a QueueLateClick helper so both paths share it. The game click then takes an optional "late <ms>" and, after that, "while shown". The parser strips those words from the end, keeps the 0 to kMaxLateMs bound, and rejects "while shown" without "late". I add a whileShown field to the step, and the fuzzer should abort if that field is set on any kind other than CLICK_GAME.

For "while shown", I queue one click per frame the target shows and count the clicks in m_stepFrame. I yield, and fail past kMaxFrameCount. I can't end on the first frame without the target, because two help boxes can leave a picture or two between them. So after clicking, m_waited counts frames without the target, and the step ends after kGoneFrames (4) of them. It resets to 0 whenever the target shows again. Tests should cover the parse errors, the late bound, and ending only after four frames in a row without the target.